Resolving a relative name under a root directory with `confined` is slow in the common case. Every lookup canonicalizes both the root and the joined path, which costs a readlink for every path component, even when nothing on the way is a symbolic link. Lookups are frequent, so this shows up. On Linux, the ordinary case should be answered much more cheaply. The results must not change: the same file is accepted, and missing entries, non-regular files and anything involving links are treated exactly as before. On other platforms, behaviour stays as it is.

Today `confined` rejects names that fail `plain_relative`. It then calls `canonical_path` on `root` and on `root / rel` and compares the two. The rest of that comparison probably also requires the target to be an existing regular file, and I want to confirm that before relying on it. `canonical_path` walks the path one component at a time and reads links along the way. That cost is paid on every call, even though most roots and most stored files contain no links at all.

My observation is this: if `root` is already absolute and lexically normal, meaning no empty, "." or ".." parts and no trailing slash, and no component of the joined path is a symlink, then the joined path is its own canonical form. It lies under `root` by construction, because `plain_relative` has already excluded escaping parts. On Linux, `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` checks the "no symlink anywhere" condition in a single kernel walk. I could speed up `canonical_path` itself instead, but it has to handle links in general. A fast path that only says yes or no, and otherwise hands off to the existing code, keeps the careful logic in one place. So the helper returns one of three answers: file, none, or unknown. Only unknown falls through to the full comparison.

The edge cases are where I need care. I open with `O_PATH | O_CLOEXEC`, so a FIFO cannot block and a file without read permission cannot fail the open. I then `fstat` the descriptor and accept only `S_ISREG`. Any other result means none, which should match what the slow path does for directories and similar entries. ENOENT and ENOTDIR map to none. Every other error becomes unknown: ELOOP from a symlink on the way, ENOSYS on an older kernel, EACCES, and so on. That means any link, anywhere, still goes through the old path. When I build the joined string I drop empty and "." parts and add a slash only when needed, so a root of "/" does not produce "//". Everything is guarded by `__linux__` and `SYS_openat2`, and I need `sys/syscall.h` and `linux/openat2.h`. Other builds always return unknown and so keep their current behaviour.

Tests should check that both routes agree. They should cover: a plain file under a normal root, which returns the joined path; a missing name and a name under a non-directory, which return nullopt; a directory and a FIFO, which return nullopt without hanging; a root given with a trailing slash or through a symlink; a symlink inside the tree pointing inward and one pointing outward, where the results must match what the full canonical comparison gives; and rel values with repeated slashes or "." parts.